The effects-mix test reads each sound effect's samples by scanning the WAVE bytes for the first "data" tag and treating everything after it as 16-bit mono. It never checks the format, and it can match a "data" that is not the real chunk. It also duplicates decoding that another asset test already does through the engine's sound decoder. The test should compare the mixer's output against samples from a proper decode. It should assert that each effect really is mono, and it should share one decoding helper with the other sound tests.

Right now MixedAlone gets its reference samples from WaveSamples. That helper slurps the file, finds the first "data" substring, skips eight bytes and reads the rest as little-endian int16. It assumes 16-bit mono without looking at the fmt chunk. It could land on a "data" tag inside some other chunk, and it reads to the end of the file rather than to the chunk's declared size. The mixer loads the same file through load_se, so the two sides can disagree for reasons that have nothing to do with mixing.

The game-assets test already has a Pcm struct and a Decode function. Decode opens the file as a stream, runs OpenSoundDecoder and DecodeSoundWhole, and keeps the result only when it is 16-bit. It records channels and rate, and it fails the test when nothing decodes. Rather than harden the hand parser or copy Decode into a second test, I'll move Pcm and Decode into a shared header under the asset-generation test tools. Both tests will include that header, and the local definitions in the assets test go away. In MixedAlone I'll build the backslash path once, decode it, and use the same string for load_se. The fstream include is no longer needed.

Because the comparison checks both stereo output sides against a single sample stream, the test must require channels == 1. A stereo effect would otherwise produce misleading mismatches instead of a clear failure. If decoding fails, Decode already reports it and the sample vector is probably empty. I still need to check that the peak and comparison loop cope with an empty reference.